The tests build the main window by hand and copy its size, centring and resize limits, so they can drift from what the program actually opens. Some of them even skip those steps. Tests should get exactly the window a user gets at startup, from the same code path.

Right now Application::initialise creates the MainWindow from the command-line firmware path. It centres it at 650 x 400, makes it visible and fixes the resize limits at 650 x 400, all inline. The window tests repeat part of that by hand. One centres it and sets the limits but never shows it. Others construct it and at most centre it. So a test can pass against a window the real program never produces. I'll pull that setup into a public static on Application that returns the unique_ptr, and have initialise assign its result to mainWindow. I'm making it static and not a member of the running app because tests have no Application instance and the setup needs no app state. Putting the setup in the MainWindow constructor would also work, but the sizing and showing is the launcher's choice, so it stays with Application.

The header needs the declaration, documented as message-thread only, and the window tests need to include the Application header and call it with an empty string. One side effect is that the window is now made visible in tests, which may matter for headless runs. That still needs a look. A test should check that the title and background are unchanged, and that closing still behaves as before.